When the soil organic matter pool typed into the first exercise is too large for the model (over 1E+300 g/m2), the refusal message is assembled by hand and quotes the typed text its own way. It should match how the other exercises word and quote a bad field.

Command1_Click reads SOM.val() once and refuses a pool whose magnitude is not at most kSomLargestPool. Because the test is a negated comparison, a NaN pool is refused too. The RuntimeFailure is built from SOM.label(), a colon and the raw SOM.text() wrapped in literal single quotes. Elsewhere, field refusals are moving to a shared form. EX12Ask's messages now quote typed text through QuotedText, and VPDCalc_Click refuses through the field's own failure helper. Hand-built quoting drifts from that form and probably shows empty or quote-containing text badly.

I'll throw SOM.failure with only the explanation, "is too large a pool for the model (at most 1E+300 g/m2)". That way the field supplies its label and quoted text in one consistent way, and I don't have to repeat QuotedText at every call. The condition and limit stay the same. While here, I'll put the includes back in order so the plot header comes before the shell one. A test should pin down the exact message for an oversized pool, and ideally for a NaN entry too. It should check the message against the shared field format.